Effect files are named by game paths in Windows style, with '\' between folders and arbitrary letter case. Loading a particle effect today takes a filesystem path as is, so names like "fx\fire.eff" fail to find "FX/Fire.EFF" on a case-sensitive system. Effects should load from such names relative to a chosen base folder, and a missing file should be reported clearly.

Right now `TXParticleSystem::LoadFromFile` opens a `std::filesystem::path` directly with an ifstream. When that fails, it logs "cannot open the file" with `path.string()`. Callers that hold a game path get no separator or case translation, so "fx\fire.eff" does not match a file on disk named "FX/Fire.EFF". The header comment says the path is "resolved loosely", but the code does no such resolving. I want the signature to take the game path as a string_view plus an optional base directory, with the working directory used when the base is empty. The method will go through `resolveGamePath` from base/game_path.h rather than handle case folding itself. If nothing resolves, or the result is not a regular file, it logs "no such file" and returns false, and the record stays unchanged.

Log lines and the origin passed to `LoadFromData` should use the game path the caller gave, not the resolved path, so the warnings name what the caller asked for. Existing tests have to move to the new call form, passing the folder as base. A new test should write "FX/Fire.EFF", load "fx\\fire.eff", and check that emissionRate and systemLife come through. It should also check that a missing "fx\\smoke.eff" returns false and that the log contains that name. Other callers of `LoadFromFile` probably need updating too.